When a second copy starts while the first is shutting down, it can't hand over to the first copy, which is no longer answering. It ends up running without taking over as the single instance, so later starts can't reach it. Once the old holder lets go of the lock during that wait, the new start should take over and listen. A hung holder still must not block startup.

Right now `Listen` calls `TakeLock` once. If the lock is `HeldElsewhere`, `HandOverToHolder` retries `HandOver` every `kRetryMs` until `kWaitMs` has passed, then gives up and `Listen` returns false. It never looks at the lock again during that wait. A holder that is exiting has usually stopped answering on its socket but still holds the lock for a moment. The new start then spends the whole wait, fails to hand over, and runs without the lock and without listening. The window where it could have become the holder passes unused.

I'll fold the wait into `Listen` itself. Each pass tries `TakeLock` first and then `HandOver`, and checks the elapsed time before sleeping. So once the lock is freed, the next pass takes it and falls through to the existing stale-socket cleanup and listen path. A successful handover still sets `*handedOver` and returns false. A holder that stays hung past `kWaitMs` still returns false with `handedOver` left false. `Unavailable` also leaves the loop and goes down the same path as before. `HandOverToHolder` and its header declaration go away. Tests should cover three cases: a holder that releases the lock mid-wait gets replaced by the new instance, a responsive holder receives the handover, and a hung holder times out without a handover.